Saving a grid to a text file works differently depending on the window. The event log windows and the CAN monitor each build their own save dialog and run their own checks for an empty name, the ".txt" ending and replacing an existing file. The event log dialog's filter also reads "*.txt (*.txt)" where the monitor's reads "*.txt". Both windows should behave the same way: same filter, same messages, and only an explicit Yes replaces a file. Separately, every archive form copies the same shared control pointers by hand, which is repetitive and easy to get wrong.

Right now EventLogWindow creates a QFileDialog in its constructor. It sets save mode, any-file mode, the name filter "*.txt (*.txt)" and DontConfirmOverwrite, because the window asks its own replace question. In sbSaveAddrModClick it proposes the window title, runs the dialog, and rejects a blank file name with "Имя файла не указано". It then passes the choice through TextFileName and asks "Заменить файл '…'" with Yes/No. Only drYes goes on to SaveGridToFile. TShowPaketsForm does the same thing almost line for line. Its differences are the "*.txt" filter, a proposed name built from the date with ':' replaced, and its own way of adding ".txt": it looks only at the file's own name, so a folder called "x.txt" doesn't count.

The duplication is the root of the mismatch. I'll move dialog creation into one shared constructor function and the whole ask-check-confirm sequence into one shared function. That function takes the dialog, the proposed name and a callable that turns the chosen path into the final file name. It returns an empty string for a cancel, a blank name, or a refused replace, so each caller just checks isEmpty and returns. Passing the naming rule as a callable keeps both behaviours: EventLogWindow hands over TextFileName, and the monitor passes a lambda with its current contains(".txt") test. I'd rather do this than force one naming rule on both, because that would quietly change where files land. The release guard that unchecks sbSaveAddrMod stays as it is. The filter becomes "*.txt" for both, so the archive form test that pins nameFilters has to expect that value.

The second cleanup is in connectControls. TArchiveASPTForm and TArchiveASPT_AForm each assign StringGrid1, Edit_TotalLog, CSpinEdit_Pause, SpeedButton_Load, sbSaveAddrMod and btnClose from their ui before calling it. Instead, connectControls will look them up itself with findChild by object name, and the subclasses drop those assignments. That relies on the widgets in each .ui file having exactly those object names, which uic probably sets from the designer names; I still need to check that for both forms. If StringGrid1's name doesn't match, findChild returns null and the very next StringGrid1->setSize dereferences it. The header comment on connectControls has to say it takes the controls by name once the layout is set up.

Edge cases: a name that is all spaces must still count as empty, judged on the file name and not the folder. Closing the replace question must keep the file, exactly like No. The event log window's extra selectFile(layout_.proposedFileName) after building the dialog can stay, since the save click proposes the title anyway.

Tests should pin the shared filter, confirm that both archive forms find every shared control (not null) after construction, and cover the existing layout checks such as the pause value of 10.